The settings module exposes each settings.json field under a second, global name: EditorFontSize, Zoom, WordWrap, RecentFiles and the rest are references into CurrentSettings. The ui.ini values are spread across loose globals such as CurrentUiLanguage, StartMaximized and StatusBarVisible, and they are copied in and out through a separate preferences record. The same value can be reached by two names, so the code is harder to follow and fields can drift. Every setting should live in exactly one record and be reached only through it.

Today settings.h declares reference globals such as int& Zoom and std::vector<std::wstring>& RecentFiles that alias fields of CurrentSettings. The struct fields themselves carry different names, FontSize versus EditorFontSize. The ui.ini state is worse. A UiPrefs struct with short names like Language and SideBar is mapped onto free globals like CurrentUiLanguage through ApplyUiPrefs and CurrentUiPrefs. Readers of a value cannot tell which copy is authoritative, and adding a field means touching the struct, the alias and the mapping.

I'll rename the EditorSettings fields to the names callers already use and delete the reference aliases. The ui.ini values become one process-wide record, UiIni, declared in base/ui_ini.h, whose fields keep the familiar long names such as CurrentUiLanguage and StartMaximized. Keeping the long names means each call site only gains a qualifier, CurrentSettings. or UiIni., rather than a rename. That keeps the edit mechanical across the status bar, the menus and the tests.

Restoring ui.ini state becomes a plain assignment, UiIni = SavedPrefs, rather than a call to ApplyUiPrefs. That works only if the saved prefs and UiIni are the same record type, which probably needs a look at the UiPrefs definition in the new header. Tests that save and restore globals, like the process-wide menu test here and the settings folder scope, must save and restore through the records. The golden-bytes and round-trip settings tests should stay byte-identical, which pins down that renaming the fields did not change the JSON keys.